The test helpers that read meet results back from the database are wordy: each one runs a raw select and then loops over rows in C++ to build, join and sort strings. The tests should state such checks in one short readable expression, so new tests stay easy to write and review.

Right now placings() runs a select through Sql::select joining TblPlacing to TblJudge and TblPerson. It turns every cell into a string with QVariant::toString, joins the cells with spaces, and sorts the list in C++. The entry-grid test has the same kind of noise: a local count() wrapper and a hand-written temp trigger to force an insert failure. I want one shared query helper for tests. Here I let SQLite do the work: it concatenates each row into one line and orders by that value, so placings() becomes a single column read.

Moving the formatting into SQL needs care. A null judge or rider from the LEFT JOINs gave an empty string through QVariant, so I wrap those in ifnull(…, '') to keep the spacing. Points goes through printf('%g') so whole numbers still print without a trailing ".0". Division, ClassNumber and Place are not wrapped, so the query assumes they are always set; a null there would make the whole line null. ORDER BY 1 uses SQLite's binary ordering, which probably matches QStringList::sort for these ASCII values. A test should pin the exact placing strings, including a row with no judge or rider. The db/sql.h include in this file may become unused, and I still need to check that.